The group mail wizard can only queue the copies to go out at once. The command line's `mail --at "YYYY-MM-DD HH:MM"` can hold a run back until a set time, and a run can already save its copies to a folder for review instead of queuing them, but neither choice is open from the wizard. Users who work in the wizard should be able to give a send time, read the same way as `--at`, and to end the wizard by saving the copies to a folder they choose. The caption should then say the messages were saved, not queued.

Today the wizard's result carries the mail type, the entry id and the prompts, and the command that runs it passes only those to the run. The run's options already have a `notBeforeMs` field, documented as "0: at once", and a `saveTo` folder, but nothing from the wizard ever sets them. The command line parses `--at` by itself, using `QDateTime::fromString` with "yyyy-MM-dd HH:mm" and turning a time in the past into 0. I do not want a second parser in the wizard that could drift from that one, so I am moving the reading into a static `MailWizard::sendTimeOf(text, now)` that returns a `Result<qint64>`. The command line then calls it. The wizard treats empty text as "now", but `--at` with nothing after it is still a usage error, so the command line keeps its own check for an empty value.

In the wizard, the Send at text is set through `setSendAt`. A text it cannot read must hold Finish back, so `wizardDoStep().finish` goes false and `sendAtProblem()` gives the reason. Text it can read, including empty text, lets Finish through. The edge cases I care about are these: empty means 0; a past time means 0; a future time is that local time in ms since the epoch; a date with no time, or words like "tomorrow", are refused and not guessed at.

Save copies ends the wizard the way Finish does, but first it asks for a folder through a chooser injected with `setSaveFolderChooser`. If the user cancels, the wizard does not end. Saved copies go straight into the folder, so `notBeforeMs` must be 0 even when a send time was typed, since a later time means nothing for files written now. The command wires the chooser to a folder-mode file dialog, passes `notBeforeMs` and `saveTo` on to the run, and picks "saved" or "queued" for the activity caption.

The tests should pin down these cases: a parameterised case for each Send at input, checking finish, whether there is a problem, and `notBeforeMs`. The expected future value is computed with the same local-time parse, so the test does not depend on the machine's time zone. A Save copies test should check that a cancel returns false, that a chosen folder returns true and comes back as `saveTo`, and that a future Send at is ignored in favour of 0. The preview source is stubbed with an empty list, probably so that no real generation happens during the test.